The server side of the TLS handshake currently does the whole TLS 1.3 server flight (ServerHello through the session ticket) inside one call from the ClientHello handling. The per-version values it needs are kept as loose members that both versions share. A failure in the middle of the flight, such as the random source or ticket sealing failing, is hard to place and hard to test. I want the server flight split into separate stages, and each version's handshake data kept apart from the other's. A broken flight should end in a clean internal_error alert and should never be taken for sent.

Right now ServerHandshake::advance switches on state_ and returns whatever the matching handler returns. So every handler has to hand back a Wait, and one transition per call is all it can do. Because of that, the TLS 1.3 path packs the whole outgoing flight into sendServerFlight13, which is reached from continueTls13. The TLS 1.2 code reads and writes member fields like serverRandom_, clientRandom_, secureRenegotiation_, ecdheUsable_ and alpn12_. These fields sit next to whatever TLS 1.3 keeps, so nothing stops one version from touching the other's data. When something fails halfway through the flight there is also no clear state to point at.

My plan is to break the 1.3 flight into states writeServerHello13, writeEncryptedExtensions13, writeCertificate13, writeServerFinished13 and writeTicket13, and let them chain inside one advance() call. I'll have handlers return a Step, which is std::optional<Wait>. An empty Step means "run the next state now", and a filled one gets returned from advance(). The loop already has the for (;;) it needs for this. The alternative would be having each write state return something like Wait::writeFlight and coming back through the caller. That would break up a flight that should go out as one unit and add round trips for no gain. The read states keep their early "if (!message_) return Wait::readMessage" check, and done/failed still return straight away. fail() returns a Wait, which converts to a filled Step, so error paths still stop the loop.

Per-version data goes into a std::variant holding Tls13 and Tls12 structs. doClientHello emplaces the right alternative once the version is known, before startTls13 or startTls12 runs. Accessors tls13() and tls12() use std::get, so reaching for the wrong version's data fails loudly rather than quietly reading stale members. For a HelloRetryRequest, the Tls13 struct keeps firstHello, and the transcript is kept across readSecondClientHello. I need to make sure doSecondClientHello doesn't emplace a fresh Tls13. I'm adding two helpers, failInternal(Error) and keysNotInstalled(), so the new stages send a consistent internal_error alert. Other places need to follow along: the TLS 1.2 file has to move to t.field through tls12(), and serverHello12 can no longer be const. Ticket sealing picks up fault injection points. The connection's flush() should check records_.writeError() and drop output that couldn't be sealed, instead of sending a cut-off flight.

Tests should cover a full 1.3 handshake, with and without HRR, and with resumption where the scheme is empty and no certificate is sent. They should also cover 1.2, full and resumed. With injected random or cipher faults at each flight stage, the handshake should end in failed with an internal_error alert, and no partial flight should reach the wire.